The personal data form (age group, gender, weight and its Save button) cannot be translated. Every caption, accessible name and description, and every warning or confirmation it shows is fixed English text, so a translation loaded into the application has no effect on this part of it. It should be possible to localize all user-visible and screen-reader-visible text on this form, as the rest of the interface is being made to. Without a translator installed, the English wording should stay exactly as it is today, typos and spacing included.

Right now `DatosPersonales::construir` builds the group box, labels, radio buttons, combo box, line edit and Save button with `QStringLiteral` text. `validarDatos` warns through `mensajes::avisar` with fixed strings, and `guardarDatosPersonales` reports through `mensajes::confirmar` and `mensajes::errorEscritura` the same way. Literals like these are never seen by the translation system: nothing extracts them and nothing looks them up at runtime. So this form stays in English even when the other tabs are localized.

Everything here runs inside member functions of `DatosPersonales`, so the simplest fix is to wrap each string in `tr()`. That gives the strings the class name as their translation context, with no extra plumbing. The other files handle different situations. Strings in static tables, such as the DRI column titles or the profile dialog's failure constants, need `QT_TRANSLATE_NOOP` so they are marked at definition time and translated later. A free function like `avisarEscrituraFallida` has no `tr()`, so it goes through `QCoreApplication::translate` with an explicit context. Neither applies here, because this file has no namespace-scope strings and no free helpers that show text. `tr()` does depend on `DatosPersonales` carrying `Q_OBJECT`, so that the context is its own class rather than `QWidget`'s. I still need to check that in the header.

The scope is every string a user or assistive technology perceives. That covers the group box title, the field labels, the "Male"/"Female" captions, and the accessible names passed to `nombrar` ("Age group", "Weight in kilograms"). It also covers the shared "Gender" accessible description on both radio buttons, the three validation warnings, and both save outcomes. Screen-reader text belongs in the same pass, because a translated visual label paired with an English accessible name would confuse exactly the users those names exist for. Object names such as "Frame1", "lbl_edad", "opb_hombre" and "cmd_personales" stay untranslated literals. They are identifiers for lookup and automation, not display text.

I keep the source strings byte-for-byte as they are. That includes the double space in "Weight  (kilograms):", "occured" in the save error, and the "Sex" versus "Gender" wording mismatch between the warning and the label. These strings are now translation keys, so any correction changes the key and is better done as its own deliberate step. Keeping them also means the untranslated output does not change. Now that the two multi-line calls are shorter, they fit on one line each, which is only formatting.

Beyond this file, the new source strings have to be picked up by whatever extraction step the project uses to build its translation catalogs. It is probably lupdate-driven and needs a rerun so the `DatosPersonales` context appears. Whether a translator is actually installed at startup is outside this form. It also still needs a look whether `mensajes` does any text handling of its own that would bypass translation, though it probably just displays what it is given.

A test should first pin that, with no translator loaded, every caption, accessible name, accessible description and message text is identical to today's English. Existing tests that match on those strings must keep passing unchanged. A second test can install a small `QTranslator` with entries under the `DatosPersonales` context. It should check that the labels, the radio accessible description and a validation warning (for example, an empty weight or a weight of all zeros) come out translated, while object names stay the same.